The PE file parser keeps its own private ASCII case-folding helper, while the rest of the program is moving to UTF-8 text with shared text utilities. The parser should use the project's shared ASCII lowercasing so case-insensitive name handling behaves the same everywhere and there is no duplicate helper.

Today the PE parser defines a local FoldCase that maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. Folded and LessIgnoringCase are built on it, and LessIgnoringCase compares the folded bytes as unsigned char. Other modules are switching to UTF-8 strings with wide conversions at the system boundary. The database text is now decoded to UTF-8 as well. So names from PE files will be compared against UTF-8 names from elsewhere, and case folding should come from one shared place. I'll include util/uText.h, drop FoldCase, and call LowerAsciiChar in both spots.

Folding only ASCII is deliberate. Bytes of 0x80 and above are UTF-8 lead or continuation bytes, and a locale-based tolower could corrupt them. I'll check that LowerAsciiChar leaves those bytes unchanged, just as FoldCase does. The unsigned-char comparison stays the same, so ordering of non-ASCII names stays byte-wise. A test should pin down that mixed-case ASCII names compare as equal and that names with high bytes still sort the same way as before.